Each time changed blocks are handed over, the reader that keeps the newest rows per item has to find its entry by hashing the item key, and the writer's own hand-over does a map lookup per changed item as well. The reader should be able to keep its items in a plain array, numbered in a stable order that the writer fixes, so that applying changes is cheap. The reported keys, serials, alone flags and rows must stay as they are.

Today `OpenItemBlocks` records changed items in `m_changed` as keys, and `takeChanged` looks each one up again with `m_open.at(key)` before building a `Changed` of key, serial, alone flag and rows. The consumer, `NewestItemRows`, then hashes that key into its own `unordered_map`. I want each open block to carry a dense number, assigned when its item first appears, as `m_open.size() - 1` right after the `try_emplace`. That gives 0, 1, 2… in arrival order, provided nothing erases from `m_open` between clears. I still need to check that `clear()` empties the map, so numbering restarts at 0. `Changed` gains that number, and `NewestItemRows` can hold a `std::vector<Item>` indexed by it, with a small key-to-index map and a `known` flag for the cases where it must go from key to item.

While I am here, `m_changed` can hold `Open*` instead of keys. Nodes of an `unordered_map` keep their addresses across rehashes, so the pointers survive later inserts. That drops the `at` lookup, and `changed` no longer needs a key argument. `close` and `add` just pass the block. The key for `Changed` is recomputed with `itemKeyOf` over the stored id, which is cheap. The risk is dangling pointers: I must confirm that `clear()` also empties `m_changed`, or that it never runs with changes pending. Tests should pin down that indexes follow first-arrival order, stay fixed for an item across closes and serial bumps, and restart after clear. They should also check that keys and alone flags come out the same as before.